Test cases in this edit-panel test binary share the global map view, object list, selection panel, vertex edit bar, measure tool and tool panel. A case that changes one of them leaks that state into later cases, so results depend on run order. Every case should start from the fresh objects a program start gives.

This file defines the globals g_MapView, g_ObjectListPanel, g_SelectionPanel, g_VertexEditBar, g_MeasureTool and g_ToolPanel once, and nothing restores them between cases. Other globals across the project are getting a registered per-case reset through the fresh-state helper. Simple pointers are reassigned, and objects are renewed. The main globals file renews its long list in order, with the note "destroyed in reverse order, made again in order". This test file should match that. I register one hook at level 6, the same level the other test globals files use, and renew all six objects together in their definition order through RenewInOrder.

Calling Renew on each object separately would get the teardown order wrong. The map view probably has to outlive the panels that refer to it, so it goes first in the list and is destroyed last. The ordering of levels relative to lower-level hooks such as the program host (2) still needs a check in the helper. A test should change a panel in one case and confirm that the next case sees it in its constructed state.